The size check in the FindLibraryResource test is spread over two lines, with parentheses and widening casts that the arithmetic does not need. Other tests are being tightened the same way. The check should read as one compact line and still compare the same value against found.size.

The test rebuilds the big-endian size stored in the first four bytes of the found profile. The first three bytes are widened to uint32_t, and each shift sits in its own parentheses. Since << binds tighter than |, the parentheses add nothing. Only the top byte needs widening: shifted left by 24 as a promoted int, a high bit in that byte would reach the sign bit. The second and third bytes, shifted by 16 and 8, stay well inside int range. OR-ing those int values with the uint32_t top term converts them to unsigned without changing their value, because they are non-negative.

So I keep the cast on data[0] alone, drop the rest, and fit the expression on one line. This probably relies on found.data being an unsigned byte pointer, which is worth a quick check. The assertions against found.size and the 'acsp' signature at offset 36 stay exactly as they are. That means any case whose stored size differs from the reported size still fails with its id.